Importing an STL sometimes gives back solids that do not match what the file describes. Sewing joins shells that share sides, so the same cube given twice comes out with its volume doubled. Voids that sit against one another can also be filled in as material. The import then reports a solid as if nothing went wrong. When the mesh is closed, it already defines what it encloses. The importer should check its result against that. When the solids disagree with the mesh, it should hand back the sewn shells uncombined and not present a wrong solid.

Right now `sewStlMesh` trusts whatever the solid-building step produces. It copies `solids.uncombined` into `result.shellsUncombined`. If `solidCount` is positive, it takes `solids.shape` and sets `solidBuilt`. Otherwise it falls back to flat shells. Nothing compares the built volume with what the triangles themselves enclose. The file's intent can be lost in sewing, because shells sharing sides are merged, and the solid builder has no way to tell that this happened. The winding-volume bounds from `windingVolumeBounds` give an independent answer: a low and a high bound on the enclosed volume, and nothing at all for a mesh that is not closed.

I'll add a check in the anonymous namespace. It computes those bounds, measures the built solids with `BRepGProp::VolumeProperties`, and accepts the result if it falls within them. When the mesh has no bounds it returns true, since there is nothing to judge against. When no solid was built, the built volume counts as zero. That correctly rejects the case where the mesh encloses something but we produced nothing. Sewing can move faces by up to its tolerance, so the slack is the tolerance times the total triangle area, plus a tiny relative term on `expected.high`. On rejection I set `shellsUncombined` and return the `sewn` shape directly, with no solid and no flat-shell result. I considered fixing the merge inside the solid builder, but a volume check against the mesh catches any way of going wrong that puts a closed mesh's solids outside its bounds, not only the cases I can foresee.

The shell-pairing code also changes. Flat components no longer reject outright before the void-pairing pass. Edges whose triangles all belong to inverted or flat components become void edges, and only after that does a flat component fail. Tests should pin down that the bounds hold the exact volume across several cases: a plain cube, rotated cubes, overlapping cubes, a cube with a void, the same cube twice, a void poking out, and a cube with its own reverse. A mesh that is not closed should give no bounds.